The fields of the pair records, such as SamePair and PairRecord, use capitalised names (KeepName, DeleteFolder, MirrorPair, Size and so on). Every other member in the codebase follows lower camel case. They should be renamed to match, so call sites read consistently. Behaviour must not change.

SamePair exposes KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime, DeleteTime, Size and MirrorPair. PairRecord has Keep, Other and Size. These capitalised names stand out beside fields like status and the m_ members. I am renaming them to keepName, keepFolder, deleteName, deleteFolder, keepTime, deleteTime, size, mirrorPair, keep and other. I am not adding compatibility aliases or accessors. That would leave two spellings in use, and these are plain aggregates used only inside the project.

Every user has to follow the rename. That covers the DeleteChoice construction in PlainFilePairing::handleMatch, csvLine, ResultGroups::add, and the pairing and archive-mode tests. In this test helper it covers the loop that trims the tree root from keepFolder and deleteFolder in runScenario, and the union-find in groupsOf that joins folder and name. The compiler will catch any call site I miss, and I should still grep for stragglers. No new test is needed. The existing assertions on names, folders, size and mirrorPair already pin the behaviour, and they must pass unchanged apart from the spelling.